When the command line rejects an argument, such as an unknown option, a bad load or a bad repetition count, the error message quotes the argument between « and ». Today that quote can carry raw control characters, terminal escape sequences, bidirectional overrides or broken UTF-8 straight to the terminal. A stray argument can then clear the screen, retitle the window or reorder the text the user reads, and a very long argument floods the message. The bad argument should be repeated so that it stays readable and inert: unprintable parts escaped visibly, normal and accented text left as typed, and long arguments shortened.

Every rejection of a bad argument exits with status 2 and names the argument between « and », and the existing status tests already pin the exit codes and the French wording. What I need to settle is how the argument itself is echoed. The message probably copies the argument byte for byte now. That is the cause: argv is arbitrary bytes, and whatever the user, a script or a paste puts there goes unfiltered to stderr, control sequences included.

I want one escaping rule applied wherever an argument is echoed, for unknown options and for the load and count values alike, rather than a fix at each message. C0 controls and DEL become \xHH in uppercase hex, so a newline shows as \x0A and a tab as \x09. The C1 controls U+0080 to U+009F and the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) are valid UTF-8, so I write them as \uXXXX code points, not as their bytes. Input that is not well-formed UTF-8 becomes \xHH per byte. That covers stray continuation bytes, bytes that never occur such as 0xFF and 0xC1, truncated sequences, overlong forms such as C0 AF, encoded surrogates and values above U+10FFFF. The decoder has to reject all of these strictly, not just check lead-byte shapes. A literal backslash is doubled so the output cannot be mistaken for an escape. Everything else passes unchanged, so "trés" stays "trés".

A blunter choice would be to replace every non-ASCII byte, but that garbles ordinary accented input in a French interface. Dropping bad bytes silently would hide what the user actually typed. Escaping keeps both the readable part and the evidence.

Length needs a cap, and I count it in characters of the displayed text, not in bytes. Forty characters are shown whole; anything longer is cut and ends in "…". An é counts as one character, so thirty a's followed by twelve é show ten é before the ellipsis. An escape is never split: it goes in whole or not at all. With "abc" and ten \x01, nine escapes fit, making 39 characters, and the tenth would pass forty, so the echo stops there and ends in "…". The cut therefore has to be applied while the escaped form is built, with each escape's full width checked against the budget before it is appended.

The tests run the CLI over a table of cases and check several things for each. The exit status must be 2, and the exact escaped and cut echo must appear between « and ». No byte of stderr may fall below 0x20 except newline, and none may be 0x7F. None of the four sample bidi characters may appear anywhere in stderr. That last global check matters because it catches leaks through any other part of the message, not just the quoted argument.

The table covers plain text and accented letters, a C0 control, an ESC [2J sequence, newline with tab, and DEL. It also covers C1 controls, an RLO, the embeddings and isolates together, each malformed-UTF-8 class listed above, and the backslash. For length there are exactly forty characters, forty-two, the multibyte cut and the escape boundary. An unknown option carrying an OSC title sequence and a load argument carrying U+202E confirm that both paths use the same echo.